While a device's register window is working (opening its bus, or running a firmware update in update-only mode, where it never shows itself), the main window is not held by any modal dialog. The technician can still open the device list's context menu, delete marked rows, clear the list or insert sample rows. When the window ends, its result is written back by row number, so it can land on the wrong device or be dropped. The list should stay untouched until the device window ends, and the result should always reach the device it belongs to.

Right now RunDeviceWindow sets m_deviceWindowOpen and calls ShowBusy(true) before it hands control to the opener. Its comment says this window then starts nothing and does not close. That covers bus work, but nothing stops the list from being edited. DeleteAllRows, DeleteMarkedRows and InsertSampleRows act no matter what, and contextMenuEvent opens the list menu whenever the click falls inside the device list's geometry. When the opener returns, OpenDeviceWindow checks only `row < m_devices->rowCount()` and then writes the device and status to that row number. The comment there assumes the window is modal. In update-only mode the register window never shows itself, so it is not modal in practice, and the technician can reach all of this in the meantime.

That gives two separate faults. Deleting or inserting rows while the window works changes the list under a running operation, which the register window's presence would normally prevent. And because the result is addressed by index, a deletion above the row, or sample rows inserted at the top, shifts the device. SetDevice and SetStatus then overwrite some other device, or the bounds check quietly throws the result away even though the device still exists.

I will handle both. Each list-changing entry point returns early while m_deviceWindowOpen is set, and contextMenuEvent does not show the menu at all then. Hiding the menu is better than showing one whose commands do nothing. Guarding the slots as well still matters, because they are also reachable directly or through shortcuts, which probably still need a check. For the write-back I will take a QPersistentModelIndex on the device's row (the SlaveAddress column) before running the window, and afterwards use its current row() if it is still valid. Searching by slave address would be fragile, since addresses can repeat across baud rates and the window may change the address itself, so a persistent index is the right tool. With the guards in place it should never move, but it keeps the write-back correct if anything else touches the model. This relies on DeviceListModel reporting inserts and removals through the proper begin/end calls, which I should confirm. A nested OpenDeviceWindow is already refused through IsBusy, and scans are presumably refused the same way.

The comment in RunDeviceWindow should say plainly that in update-only mode no modality protects this window, and that the list is left alone as if the register window stood over it. The old "the window is modal" comment in OpenDeviceWindow goes, because it was wrong.

For the test, the fake opener gets a hook that runs while the window is "open". Inside it the test selects a row, sends a context menu event to the list viewport, and tries to trigger "Markierte Einträge löschen" and "Liste löschen". No menu may appear. The hook then clicks both scan buttons, calls InsertSampleRows and tries to open a second device window. Afterwards the test expects exactly one request, the slave-address column unchanged, and the InUpdateMode status on the device's own row.